Code all over the editor changes the sheet's element list directly with standard algorithms, or by moving owning pointers out of it in place. The list should control its own removals and reordering, so that no caller can leave an empty or stale slot behind.

Right now TSheet::GatherFormLayer runs std::stable_partition over Elements, and DeleteFormSheetElements runs std::erase_if. Callers elsewhere do the same, and TakeNested moves a TElementPtr out of its slot and then erases it in a second step. Because of that, TElementList probably has to hand out mutable iterators to its pointers. Any loop that binds TElementPtr& could reseat or move from an entry, and the list would never know. I want the list to offer named operations for this work: predicate erase, stable partition, and take-by-index. Its iteration should then expose only const references.

Here I swap both calls for the list's own methods and keep the lambdas as they are. NoteChange still follows each call. The partition must stay stable, because drawing order within each layer depends on it. Every other site has to move too. That means the erase_if calls, the TakeNested move-then-erase sequence, and the non-const range-for loops, which become const. Tests should pin down that form-layer elements come first in their original relative order, and that only form-layer elements are deleted.